Formatting a decimal number for display sometimes rounds the wrong way. For example, 2.675 with two decimal places shows as 2,67 instead of the 2,68 users expect. Amounts that end in 5 should round up as written, so displayed figures match what people calculate by hand.

Right now dezimalText hands the double straight to QLocale::toString with format 'f' and the requested number of places. That formats the exact binary value. 2.675 is stored as slightly less than 2.675, so the result is 2,67. The German locale, the grouping option and the cleanup of "-0,00" are all fine. Only the rounding step is off.

I'll scale by 10 to the power stellen, round half away from zero with std::round, divide back, and only then format. Scaling usually absorbs the tiny binary error, so 267.49999… becomes 267.5 and rounds up. For huge values or many places the product can overflow. So I check std::isfinite on the result and fall back to the unrounded v, and the file needs <cmath>. Tests should cover 2.675 → 2,68, a negative value such as -2.675 → -2,68, a tiny negative that still collapses from "-0,00" to "0,00", and output with and without grouping.